The MorvexUI App folder has turned into a catch-all. The application model and general infrastructure (worker, error messages, localization, theme) sit there beside App-specific widgets like the scene and update prompt, and palette sits in Common. We want those layered by role so dependencies between UI areas stay clear and the layout is easy to follow.

This file is the application entry point. It includes AppModel and Worker from MorvexUI/App, and it includes AppModel a second time inside the MORVEX_TEST_RELEASE_KEY block. The problem is that App mixes the top-level model with low-level helpers that every area depends on. I'm splitting them out: Worker, ErrorMessage, Localizer, LocalizedText, Theme, Palette, Notice, TaskHandle, RowListModel and LauncherLog go into a Base layer, and AppModel and Page go into a Model layer. MorvexScene, SingleInstance, UpdatePrompt, ProfileButton and Navigation stay in App. I'm moving whole headers rather than adding forwarding headers in the old spots, because leftover shims would hide the dependency layering this is meant to make clear.

In this file that means pointing both AppModel includes and the Worker include at the new paths. I'll keep the includes sorted within each group. The test-key block needs the same update, or builds with that macro defined will break. Every other consumer across the UI, the flash and update code, and the tests has to be updated the same way, and the build files probably need their source lists changed too. Compiling with and without MORVEX_TEST_RELEASE_KEY is the real check.